The bridge-options fuzz target reports a crash whenever the design decoder rejects a host option dictionary. The bridge presenter handles that rejection as invalid options, not as a fault. The harness should treat it the same way, so only real faults show up as findings.

The harness reads a host option dictionary from JSON and checks it the way the bridge presenter does. It merges it over an empty service design and resolves it with the locale copy for the iOS platform, passing reduceMotion (defaulting to false). Right now it only swallows `VelmoraError`. The design decoder probably throws `VelmoraDecodingError`, which is a separate type, when a value has the wrong shape. That escapes and libFuzzer counts it as a crash. The presenter reports this case as invalid options, so to the fuzzer it is an ordinary refusal.

I'm adding a second catch clause for `VelmoraDecodingError` and including `velmora/decoding_error.hpp`. I'm not widening the handler to std::exception or catch-all, because that would hide genuine faults the target exists to find. I still need to check that `VelmoraDecodingError` doesn't derive from `VelmoraError`; if it does, the new clause is redundant. The header comment needs updating so it lists both refusal kinds. A seed with a mistyped option value should run cleanly.